The flight state is one long flat list of fields. Joystick buttons and axes, the steering and brake toggles, trim and rudder demands, and the engine's thrust-vector and afterburner values all sit side by side. The joystick dispatch and device dialog code therefore doesn't show which part of the simulation each field belongs to. I want those fields grouped by area (pilot input, control surfaces, engine), and every caller updated to use the grouped names. The "powered aircraft" test (launch speed above 10) is also written out by hand in several places and should be defined once. Behaviour must not change.

Today `DispatchJoyButtons` and `PollJoystick` reach straight into `flight::FlightState` for everything. That covers `JoyButtons`, `JoyXpos`/`JoyYpos`/`JoyZpos`, `MouseSteering`, `BrakeOn`, `RudderDemand`, `ElevatorCommand`, `RudderCommand`, `TvcOn` and `TvcCapability`. The device dialog does the same, with `EngineRating`, `AfterburnerMax` and the joystick axis-present flags. Nothing in these names says which of them are raw pilot input, which are control-surface state and which belong to the engine. Anyone reading the button handler has to know the whole struct to tell.

The state is being split into `Pilot`, `Controls` and `Engine` sub-structs, and this file has to follow that. I'll place each field where the struct definition puts it, not where its name suggests. `ElevatorCommand` and `RudderDemand` go under `Controls`, while `RudderCommand` (the fin-trim value stepped by the left/right buttons) and `BrakeOn` go under `Pilot`. I need to check each access against the definition, not assume by pattern. The TVC toggle and its capability check move under `Engine`. `JoyButtons` and the three axes, read and written by `PollJoystick`, go under `Pilot`.

I could keep the flat names alive as reference aliases or accessors on `FlightState`, so call sites don't move. I'd rather not. That leaves two spellings for every field, and the flat one would keep being used, which defeats the point of grouping. Renaming the call sites is mechanical, and the compiler catches any I miss.

The `a.LaunchSpeed > 10` test decides whether the aircraft counts as powered. It appears here and twice in the device form, so I'll route all of them through one `aircraft::LaunchAbove10` predicate. The comparison must stay strictly greater than 10. A launch speed of exactly 10 stays unpowered: steering toggle rather than gun, no gear, flaps, dump or TVC. If the predicate quietly turned into `>=`, that boundary case would flip without any visible sign. Other places in the project probably use the same comparison and still need a look, but they can move later without harm.

Besides this file, the device form needs the same renames for `EngineRating`, `AfterburnerMax`, `TvcCapability`, `JoyButtons`, `JoyZpos`, `JoyYpos` and the axis-present flags. The joystick dispatch and device dialog tests set and check these fields directly, so they must switch to the grouped names too. Anything else that touches `FlightState` will fail to compile until it is updated, which is what I want.

The tests should still pin down the same behaviour, with their assertions unchanged apart from the paths. On a powered aircraft each mapped button fires its command, brake and TVC toggle, and TVC refuses to switch on without capability. The steering button does nothing without a companion. On a light aircraft (launch speed 8) the steering button toggles `MouseSteering` and clears `RudderDemand`, and the system buttons do nothing. Chords match whole masks, and trim snaps to the step grid and follows the tailplane side. A case at launch speed exactly 10 would be worth adding, to fix the strict comparison inside the new predicate.